The backup and restore dialog and ventrix-cli should tell the operator the same thing in the same words: bad destination folder, wrong file name, missing file, incompatible version, success or failure. Today these texts are written as literals inside the backup code, so the other front end either retypes them or gets them wrong. The wording should live in one place that both front ends use. The destination should also be checked the same way up front, so the operator hears about a bad path before any work starts.

Right now criarBackup checks its destination inline. An empty path, or one whose absoluteDir does not exist, fails with "Caminho não encontrado ou inválido!". A name that fails nomeBackupValido fails with the .zip message. Restauracao::preparar builds its own literals for a missing file and for an incompatible version. None of these strings can be reached from outside. So the dialog and ventrix-cli cannot show the same text, and they cannot check a destination before starting a backup without copying the rule.

I'll put the operator's messages in a Mensagem namespace in the header as inline const QStrings. That covers the failure texts and the confirmation, success and restore-question texts the front ends need. I'll also expose problemaDestino, which returns the reason a destination is rejected, or an empty string when it is accepted. The order matters. The folder check comes first, so an empty or bad folder reports CaminhoInvalido even when the name is also wrong. Returning a message rather than a bool or an enum lets callers show it directly. criarBackup then calls problemaDestino, which keeps the library and its callers from drifting apart. The later alvo.isDir() check stays where it is, because it is not purely about the name. The preparar literals change to the shared constants with the same text.

The dialog and the CLI probably still hold their own copies of these strings, and those need a look. Tests should check the following. An empty destination gives CaminhoInvalido. A missing folder gives CaminhoInvalido even with a bad name. An existing folder with ".ZIP" or no extension gives NomeInvalido. A valid .zip path gives an empty string. The result criarBackup reports for the same inputs should match.